The settings dialog's public widgets carry meaningless generated names: Label1, Button1–4, BitBtn1, OKBtn. Tests and callers that reach into the dialog can't tell which button is which colour scheme. Give them German names that say what each widget is for, matching the other dialogs.

This header declares the settings dialog TEinstellDlg. It exposes its headings and buttons as public members named Label1–Label3, Button1–Button4, BitBtn1 and OKBtn. Nothing in those names says that Button1 picks the red scheme or that BitBtn1 opens the curve colour. TVerlaufForm and TEinfuegenform are getting descriptive German names such as okKnopf and vorlagenliste, so I am doing the same here. The new names are fensterfarbeKopf, farbschemaRot, farbschemaGrau, verlaufsfarbeKopf, farbschemaBlaugruen, farbschemaVerlaufGrau, kurvenfarbeKopf, kurvenfarbeKnopf and okKnopf. I am leaving the two checkboxes alone because their names already say what they do.

This is a pure rename, so behaviour must not change. The constructor and the slot connections in the matching source file have to be updated too. The test helper imEinstellDlg now clicks dlg.okKnopf. I still need to search the project for any other uses of the old member names. The existing tests that click okKnopf and expect the dialog to close act as the check that the wiring survived.